In the member window's add mode, screen readers cannot name the user-name, password and display-name fields, so people who rely on assistive technology cannot tell which field they are typing into. Each field should announce its label: 用户名, 密码 and 姓名.

The member window's add form has three line edits: userNameEdit, passwordEdit and displayNameEdit. The test for that form checks the mode, that the user-name and display-name fields are empty, and that changeButton starts disabled. It never checks what an accessibility client reads for those edits, and probably nothing tells it, since the visible labels may not be linked to the edits as buddies. To fix this, each edit gets an accessible name that matches its visible label text: 用户名, 密码 and 姓名. That can be set directly on the widget or by making each label the edit's buddy. I still need to look at how MemberWindow builds the form before choosing.

The test belongs in privilegedMemberSeesAllAndAdds, right after addMember() switches the window to Add mode. It should query QAccessible::queryAccessibleInterface for each edit and compare text(QAccessible::Name) against the expected label. A table of edit and name pairs keeps the three checks together and shows which one fails. QAccessible needs its own include.